The helper's bring-up sequence has no step that builds the DMA objects. The DMA streams therefore never exist after initialization, even though teardown already deletes them. We need a startup step that creates the DMA objects from the bridge, non-isolated and isolated register maps. When those maps are missing, for example at faked bring-up levels, the step should fail cleanly with a status instead of crashing.

TolvaneHelper already has teardownDMAObjects, which deletes dmaObjects_ and nulls it. It also has resumeDMAWaits. Nothing in the startup steps constructs dmaObjects_, so I am adding stepDMAObjects next to the other step functions in the header. DMAObjects needs the device from context_, the Pavo bridge register maps, the non-isolated register maps, and one isolated channel map per channel. Some of these inputs may be absent. pavoObjects_ or nonIsolatedObjects_ may be null, or their getRegMaps may return null. isolatedRegMaps_ and context_.device may also be null. The faked levels 3, 5 or 8 are the probable cause of that.

I will check each pointer and set kStatusResourceNotFound instead of dereferencing. I gather the channels into a fixed array sized QuolinDMAControllers::kChannelCount by calling getChannelMap for each index. I allocate with the status-taking new so any failure shows up in the status. I still need to check where the step is called in the sequence and whether an earlier failed status skips it. A test should cover two cases: with the maps missing, the step returns resource-not-found and dmaObjects_ stays null; with the maps present, the object is built and teardown releases it.